The month-end consistency check reports false corruption. A close that never got reopened, because it was killed or failed, leaves stamped bills behind. A later close in the same second then reopens and clears those leftovers too, so it clears more than it stamped and gets flagged. Honest histories like this should pass, and real mismatches should still be reported.

At present monthEnds() flags every successful monthend op whose "stamped" fact differs from its "cleared" fact, comparing the two as strings. MonthEndStore::reopen works on the close date, which is taken from now(). So a second close in the same second clears both its own stamps and any left by an earlier close of that second whose reopen never ran. That gives cleared greater than stamped with no corruption. The check cannot tell this case apart because the op carries no timestamp. The workload now records the close time in the intent as at=<secs since epoch>, and it reads now() before begin so that value can be logged.

In the checker I first collect the "at" values of all monthend ops that are not ok. I excuse a mismatch only when cleared exceeds stamped and one of those unfinished closes shares its second. Clearing fewer than stamped, or clearing extra with no leftover source, is still reported. I compare as ints now, not strings. Tests should pin down that a killed close followed by a same-second close passes, that excess clearing with no failed sibling fails, and that under-clearing always fails.